Masking secrets in text goes wrong when one secret contains another. With a user "bob" and password "bob2024", the output can read "***2024", which leaves part of the password visible. Every secret should be masked whole, whatever order the secrets are passed in.

Right now MaskSecrets takes the secrets in the caller's order. For each one it replaces every occurrence with "***", and after each replacement it continues searching at pos + 3. If the shorter "bob" comes first, it turns "bob2024" into "***2024". When "bob2024" comes up next, there is nothing left to match, so "2024" stays in the text. The fix is to mask longer secrets first. I could ask callers to pass secrets in a safe order, but that puts a hidden rule on every caller. Instead I'll sort a vector of string_view over the const secrets by size, descending, with stable_sort. The strings aren't copied, and secrets of equal length keep their given order. Empty secrets are still skipped.

This ordering covers the case where one secret contains another. It doesn't settle partial overlaps where neither secret contains the other. A test should pass "bob" and "bob2024" in both orders and check that the password is masked whole, with no "2024" left in the output.